The results table that goes alongside each lease report fills in figures the report itself never states. A unit whose index was read but got no update steps still shows its contractual rent, a revaluation percentage, index values and a paid rent. Contracts that are not old enough for revaluation can still show a revaluation percentage, and the cadastral maximum appears even when it did not replace the updated rent. The table should carry exactly the figures the report's paragraphs state, so the spreadsheet and the letters agree and nobody reads a number that was never applied.

Today ResultsTable::AddUnit treats a unit as "updated" as soon as the contract is transitional and an index reading exists. Every update column is keyed on that. Contractual rent and paid rent are written for every unit, even non-transitional ones. For an updated unit, the revaluation percentage appears whenever revaluation_fraction is nonzero, and the cadastral maximum whenever it is nonzero. So a unit with zero steps shows a full set of update figures, although the report says nothing about an update for it. A capped-at-nothing cadastral value shows up as if it had bitten.

I want three tiers that follow what the paragraphs say. "indexed" is transitional with a reading. "updated" is indexed and r.steps != 0. "revalued" is updated and a contract date before 11 May 1956, compared against lease::Date("11051956"). The revaluation percentage goes under revalued, so a pre-1956 contract that happens to have a zero fraction still shows 0.000 rather than a blank. I could keep keying on nonzero values, as the code does now. But a zero can be a real stated figure, and nonzero values can be computed without being applied, so the tier conditions are the honest test. For the cadastral maximum I switch to r.cap_applied, since what matters is whether the ceiling replaced the updated rent, not whether a maximum exists. I should check that UpdateResult sets cap_applied exactly in that case. Contractual and paid rent move under updated too.

Two columns stay at the indexed level. The steps count is printed whenever there is a reading, so a zero-step unit shows 0 and readers see why nothing else is filled. The increment column likewise prints zero euros for an indexed unit that got no update, rather than a stale r.increment. The phase end date only means something when the update is phased, so it appears only when steps > 1. Extinction term and date keep their existing transitional condition, and the letter_merged flag is unchanged.

Tests should cover several units. A non-transitional unit leaves every update column blank. A transitional unit with a reading but zero steps shows its steps as 0, an increment of zero, and blanks elsewhere. A post-1956 updated unit has a blank revaluation percentage, while a pre-1956 one has it filled. A one-step update has no phase end date and a two-step update has one. The cadastral maximum appears only when cap_applied is true, even when a nonzero maximum was computed.